Today the GUI stall probe is a class that each benchmark section has to set up, start, keep the event loop running, and stop by hand. The measurement also ends at stop, so work an action leaves queued for the event loop is easy to miss. I want one way to say "run this action on the GUI thread and tell me the longest stall", counting the work that follows it. Every section ("starting a recording", "starting a conversion", ...) should print its row in the same format, with the same < 50 ms target and "meets"/"misses" wording.

At present `StallProbe` is header-only. It owns a 10 ms `Qt::PreciseTimer` `QTimer` and a `QElapsedTimer`, and each tick records the longest elapsed gap. `start` resets the gap and starts both the timer and the clock. `stop` takes one last tick, so the stretch since the previous tick counts, then stops the timer and returns the gap in ms. `print` writes the figure against `kTargetMs` (50) along with a round count. The timing itself is sound. What is wrong is who drives it. Each caller has to spin the event loop between `start` and `stop`, and a synchronous action followed straight by `stop` never measures the queued signals or deferred work it set off. Each section would also repeat that choreography, and every includer pulls in the Qt headers.

I am replacing the class with two declared functions, with their bodies in a source file that has to join the build. `longestGuiStallMs` takes the action as a `std::function`, starts the ticking timer, runs the action, and then keeps handling events for `settleMs` (default 500), so leftover work counts. `printGuiStall` prints one row against the < 50 ms target. Rounds drop out of the row, so a section that repeats an action probably keeps its own maximum. The "meets"/"misses" wording matches the converter bench, which now uses the same words.

There are edge cases to carry over. The timer must be running before the action starts, so that a blocking action shows up as one long gap. The final gap up to the end of the settle period must still be counted, the way `stop` did. Existing users of `StallProbe` need a look so they can switch to the new helpers. A test should check three things: an action that blocks the GUI thread reports roughly its block time; an empty action reports gaps near 10 ms; and work the action posts to the event loop is counted within the settle window.